The test helper that builds the triple set from a melody and the hand-made SMF fixture (`handMadeSmf`) are not laid out the way the project's automatic formatter wants. Several statements run past the column limit, and the hex fragments passed to `QByteArray::fromHex` sit on one line, where the formatter would split them. A formatting check or a re-run of the formatter probably flags this file, which adds noise to unrelated changes. The file should match formatter output exactly, with no change at all to the bytes the fixture produces or to what the helpers return.

Right now `triples` inserts each event's three fields in a single long statement. `handMadeSmf` builds the conductor, piano and drums track bodies from concatenated hex string literals, wraps each body in an `MTrk` chunk through the `chunk` lambda, and assembles the header. It picks the track count from `thirdChannel`, and when that flag is set it appends a fourth chunk. Behaviourally this is all fine. The problem is only layout. The long lines exceed the limit, and adjacent string literals on one line are a form the formatter breaks apart even when the line fits, putting each literal on its own line.

I am going to apply the formatter's output rather than reflow by hand in some other style. Hand-formatting would just be undone or flagged on the next formatter run. That means accepting a few shapes that look a little odd. The header expression gets its `fromHex` pieces stacked under a deep indent. The `if (thirdChannel)` append becomes an unbraced two-level wrap. I could restructure the code to look nicer, for example by pulling the header bytes into a named local or adding braces, but that goes beyond a formatting pass, and I want this change to be purely mechanical.

The one thing that has to hold is the bytes. Splitting adjacent literals across lines does not change their concatenation, because the compiler joins them the same way. So every `fromHex` call sees the same hex text, and the `"\0\4"` / `"\0\3"` choice and the order of chunks stay the same. I need to take care not to drop or reorder a fragment while wrapping, especially inside the drums and third-channel bodies, where short pieces like `"64"` are easy to lose. The `triples` brace-initializer keeps the same three casts in the same order.

Nothing else needs to change for this file. Other files may get the same treatment. The existing tests that use `handMadeSmf` and `triples` are the real check: they should pass unchanged, with and without `thirdChannel`. Running the formatter over the file again afterwards should produce no further edits.